When a Line (or PolyLine) annotation has no appearance stream and uses /LE endings, the synthesized appearance does not match how viewers such as poppler draw it. Squares, circles and diamonds are centred on the end point and stick out past it. The line is also drawn all the way through them, and under closed arrows. Laid-out sheets therefore look visibly different from the input page. The wanted outcome is that these endings sit inside the line's end and touch the end point, with the line stopping where they begin, so that rendered output matches the viewer's.

Today `line_ending` builds a Square from corners at ±h around the end point, a Circle centred on it, and a Diamond reaching h beyond it. The stroke in `shapes` runs from L's first point to its second, and the endings are drawn on top. For the test line from 0 to 100 with a default ending size, the square spans 97..103, and the box test expects bbox[2] ≥ 103. Poppler draws a line without an appearance stream differently: the shape sits behind the end point with its far edge on it, and the line stops where the shape begins. The two pictures diverge noticeably.

I'll move the shapes inward along the line direction, so the square spans from −s to 0, the circle's centre is pulled back by h, and the diamond has its tip at the end point. Separately, I'll shorten the stroked line rather than covering it. The amount is the full ending size for square, circle and diamond, and s·cos30 for a ClosedArrow, whose base sits there. Open arrows, butts and slashes leave the line alone. Shortening the geometry is better than relying on fill to hide the line, because unfilled shapes would otherwise show the line through them. It also matches what the viewer does.

There are edge cases. If the two retreats together are at least as long as a two-point line, I keep the original points rather than inverting the segment. Each pull is also skipped when the distance is not positive, not finite, or not shorter than the segment. For polylines, only the first and last points move, towards their neighbours. The endings themselves must still be placed at the original points. In the unit tests, the square case should expect "0 0 m\n94 0 l S" and a square spanning 94..100, the diamond should go 100→94→88→94, and the bbox bound drops to 100. A rendering test against pdftoppm should confirm that poppler's picture is matched closely.